On the statement form, the "items with zero balance" checkbox caption may not fit in the width its layout gives it. It gets clipped because the layout fonts such as MS Sans Serif resolve to whatever font the system picks, with different widths. Captions should render in full at the sizes the layouts were designed for, and a test should guard that.

Layouts name Windows faces like MS Sans Serif, Arial, Tahoma, Verdana, Times New Roman and Courier New. Without substitution, Qt falls back to an arbitrary family whose advances differ. So a caption sized for the original 198-pixel slot can overflow, and the CheckBoxItensSaldoZero text loses its end. The fix belongs at the application level: Application's constructor installs layout fonts that map each face to an installed metric-compatible family (Liberation Sans, Liberation Serif, Liberation Mono, DejaVu Sans). That is better than widening this one checkbox or shrinking its font per form, because every form inherits the same widths.

The statement form test in ShowingFillsTheParameters should pin down the outcome. I build a QStyleOptionButton from the checkbox and ask the style for SE_CheckBoxContents. Then I check that the caption's horizontalAdvance is at most that rect's width. This needs QStyle and QStyleOptionButton includes. It measures real room beside the indicator under the current style, not a hard-coded number.